Several windows and dialogs still behave differently from the desktop system. A message box ignores the underlined letter of its buttons. The file dialog's type box cuts off long filter texts such as "ASCII SIM FILES (*.DAT, *.A, …)". Clicking from a modeless dialog to the main window neither takes a typed value nor returns the edit with its text selected when the dialog is used again. Check boxes, radio buttons, lists and trackbars show no focus frame. A click in the strip below a list's last whole row can pick a row that is not drawn. Each of these should behave as on the desktop, with tests that hold it there.

The pixel helpers `Ink` and `InkOfText` sit below `RealInputTest`, so the panel tests cannot use them. `InkOfText` also draws into a fixed 200-pixel bitmap. That is enough for short labels, but the longest filter description of the program is far wider, so its ink count would be cut and a comparison against it would prove nothing. I am moving both helpers above the panel tests and sizing the bitmap from `platform::detail::TextWidth(text) + 20`. The 40-pixel height and the offset of 10 stay as they are.

For the message box, `Panel::Key` hands every key its switch does not take to the focused item and never looks at button mnemonics. I want a letter that matches a button's `MnemonicOf` to return a Command for that button. This should happen only without Ctrl and only while nothing or a button has the focus, because an edit or list needs the letter itself. The test presses 'C', which must not be taken as any button's letter in that request, and then 'N', which must answer `IDNO`.

The file dialog's `panel.width` is fixed at 460. I will compute it from the widest description among the filters that have a non-empty pattern. The sum is 110 plus that width, plus 5 for the row inset, plus 104, clamped between 460 and the screen width. Clamping to the screen is the edge case: a huge filter must not push the dialog off screen. The test checks three things: item 40 is at least `TextWidth(longest) + 5` wide, the panel fits within `ScreenArea()`, and the second row of the type box holds exactly as much ink as the text drawn unclipped. I use the second row because the first is the selected one and is probably drawn inverted.

Focus on activation is the larger piece. The test needs a user-like activation, which I am adding as `platform::detail::ActivateByUser`. If the focus sits inside another top-level dialog, it records that control as the dialog's kept focus. When a dialog is activated, it restores the kept control if that control is still a visible, enabled child. Otherwise it falls back to `FirstTabStop`, and failing that to the window itself. A restored edit gets all of its text selected. Activating a window that is already active does nothing. The test pins the notification order: `EN_KILLFOCUS` when the main window is activated, nothing on a repeat, and focus back on the edit with selection 0 to 2. A click on button 11 of the inactive dialog must produce `EN_SETFOCUS`, `EN_KILLFOCUS` and `BN_CLICKED` in that order. A fresh dialog 810 must start on control 10. `ShowWindow` needs the same idea when a dialog is hidden: the owner takes the focus right away, so a value typed before the close box is taken at once. A display-dialog test covers that case.

For the focus frame, I compare composed pictures of the dialog with a new `Changed` helper. I take one picture with OK focused and one for each candidate control focused: check box, radio button, list, trackbar, and a check box without a label. For each, at least 20 pixels must differ within the control's rectangle grown by 2. Every other difference must fall inside OK, which loses its own focus look. The drawing for each control kind still needs a look to make that true.

For the list, `MouseDown` divides the y offset by the row height with no bound, so the strip below the whole rows maps to a hidden row. I am clamping that index to `VisibleRows() - 1`. The test clicks the strip twice. The first click lands where the selection already is and must bring no `LBN_SELCHANGE`. For the second, the selection is set to 2 and the top to 1, then the click must select row 1 with exactly one change. `LB_SETCURSEL` probably does not notify, so that one change comes from the click.